Today every workstation that uses a server archive logs in as the archive's owner. That login can change or drop tables as well as do the day's work. The workstations should instead use a login of their own that can only read and write rows in the archive's schemas and use the key numbering. Changing the layout stays with the owner, who creates, transfers and upgrades the archive. When the server's login may not create roles, the user should be told what the server's administrator must run.

Right now the only login involved in a server archive is the owner, who creates the structure in the caller's transaction. Workstations reuse that login, so any of them holds full rights over the tables. I want a role derived from the database name, "<database>_postazioni". It gets CONNECT on the database, USAGE on the clinical schema and the linked schemas, row rights on all tables, and USAGE, SELECT, UPDATE on sequences so key numbering works. Default privileges have to cover tables and sequences added by a later upgrade, or an upgrade would silently lock the workstations out. Names are quoted as identifiers. These are DDL statements, so they run unprepared inside a transaction. The role gets no password: the administrator sets one, or the server's own means authenticate.

Before running anything I check pg_roles for whether the role already exists and whether current_user has rolcreaterole or rolsuper. If the role exists, I grant its rights again without CREATE. If the login cannot create the role, I return false and put the statements in the message for the administrator. The transfer to the server should call this once it has succeeded. A test on the server should create the role, confirm it a second time, do insert, select, update and delete as the role, and check that it cannot change the layout.